When velmarine is started with too many paths and no display is available, it should still print its usage text and exit with status 2. It should not first fail trying to open a window. Command-line mistakes need to be reported even on a headless machine or over ssh.

The WindowStart test already checks that the help output holds "Usage: velmarine [PATH]". It also checks that two paths give status 2, but only with QT_QPA_PLATFORM=offscreen set, so a display platform is always there. That leaves a gap: if the argument check runs after the GUI application is built, a user without DISPLAY or WAYLAND_DISPLAY probably gets a platform-plugin failure instead of the usage message. Whether the window program parses its arguments before creating the Qt application still needs a look. If not, I move that check earlier.

To pin this down, I add a case to the same test that runs the window program through env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM with /a /b. It expects status 2 and the usage text in the output, and prints the output on failure so a Qt abort is easy to read. Unsetting QT_QPA_PLATFORM matters; otherwise the environment the test runs in could supply the display.